The analytics sender is tied to the whole SDK object and defaults to the global shared instance. It only needs per-session state: the platform, the viewed-placement bookkeeping and a session id. Callers should be able to build it for a given session, without reaching for the singleton.

Today StoryAnalyticsAPI takes an HttpSession plus a StorySDK reference that defaults to StorySDK::shared(). It keeps both as session_ and sdk_. From the SDK it reads platform().uuid once for its session id. Later it calls markPlacementViewed to de-duplicate group impressions and reads platform() again when building the payload. Elsewhere StoryAPI and the event reporting are moving onto a StorySession. Reporting becomes an EventReporter that owns the analytics sender by value and builds it from (http, session). So this class should take a StorySession& in place of the StorySDK&.

I drop the default argument so nothing silently falls back to the global. I rename the members to http_ and session_ so "session" always means the story session and never the HTTP one. That rename touches every use in the .cpp: the POST through postJsonIgnoringAnswer, the markPlacementViewed check and the platform lookup. The include switches from story_sdk.h to story_session.h. A test should build the sender against a standalone StorySession. It should check that the session id comes from that session's uuid source, and that a second impression for the same group yields no payload.